Several C++ sources, headers and tests in the plugin no longer match the project's formatter settings. Declarations, string literals and call arguments run past the column limit, and some include blocks are not in sorted order. That makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought into line with the formatter so that it reports nothing for them. Behaviour must stay exactly the same: every message, instruction text, argument vector and test expectation should produce the same characters as today.

The Docker setup code builds user-facing text and command lines. `WrapperScript` returns the one-line `docker --tlsverify ...` script. `DockerInstructions` concatenates a long explanation of the two ways to use the Docker CLI, with `Sprintf` and `CommandColor` pieces mixed in. `FinalCheckArgs` returns an argument vector, and `SetUpDocker` warns when the local daemon is not reachable. The logic is fine. The problem is layout: signatures sit on one over-long line, and the literals inside `DockerInstructions` and the `ui.Warn` call run past the column limit. The matching header, the switch and wrapper commands, the help text, the update command, `authErr` and the config-file tests have the same issue. A few include lists also have `platform/...` headers after `plugin/...` ones, and `temp_dir.h` after `terminal/color.h`.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping "nicely", for example breaking sentences at word boundaries I choose, would just be undone the next time someone runs the tool. That is why some literals end up split in odd places, such as "Docker " followed by "environment:\n", or "daemon is " followed by "not reachable". I accept that, because adjacent string literals are joined at compile time, so the resulting text is byte-for-byte the same. Parameter lists wrap under the first parameter. The brace initializer in `FinalCheckArgs` is realigned into columns. The `debugLog` and `StdUI().Failed` calls get their arguments moved onto continuation lines.

The one place that needs real care is `DockerInstructions`. It mixes adjacent literals with `operator+` on `std::string`, and a split must never leave two bare literals joined by `+`, which would not compile, or change which pieces get concatenated. The formatter only moves line breaks around existing tokens and splits literals, so the expression keeps its meaning. I still want to re-read the chain around the `export DOCKER_HOST`, `DOCKER_CERT_PATH` and `DOCKER_TLS_VERIFY` lines. There the `" "` separators before the cert path and TLS lines now end one line instead of starting the next, and the order of the pieces must stay " " + host line, " " + cert path line, " " + TLS line.

Reordering includes is a behaviour risk only if some header depends on an earlier include to compile. Sorting `platform/fs/disk.h`, `platform/process/process.h` and `platform/text/strings.h` ahead of the plugin headers could expose a header that is not self-contained. If the build breaks, the fix belongs in that header, not in restoring the old order. The same applies to moving `temp_dir.h` in the test file.

The header declarations for `WrapperScript`, `DockerInstructions` and `FinalCheckArgs` have to be rewrapped the same way as their definitions so the two stay visually consistent. Other files the formatter flags should be swept in the same pass, so this is done once rather than piecemeal.

For testing, nothing new in behaviour needs pinning. The existing expectations are the guard. The config-file tests compare exact `ReadConfig()` output and the decolorized "must be initialized" message. Their literals get split too, so they must still pass with identical expected strings. A test that checks the full `DockerInstructions` text for a sample host, port and cert directory would be worth having if none exists. So would a test that checks the exact `FinalCheckArgs` vector, because those are the spots where a mistaken split would show up.